The scheduler mishandles clock changes. In the hour repeated when daylight-saving time ends, an event can fire twice. Events due while the machine slept, or while the clock jumped forward, never fire at all. Each event should fire once per wall-clock minute, and missed firings should be caught up once, late, within a configurable limit.

Today the re-fire guard reads lastrun, a local "dd:MM:yyyy:HH:mm" string, through parse_lastrun. A local minute is ambiguous in the repeated hour. Seconds since 1970 are not, so I'm adding format_utc and storing the exact moment alongside the local one. last_firing prefers that UTC value only while it still formats back to the same local minute as lastrun. Otherwise it falls back to the local reading, for example after an older store or a hand edit. An invalid lastrun still means the event never fired. Comparing minutes across the missed span also needs a zone-free clock-face value, so wall() builds a Qt::UTC datetime from a local date and time, and daylight-saving shifts can't distort the ordering.

The evaluator side has to use wall() when it builds the missed span, and last_firing for the re-fire guard. Tests should check that last_firing falls back when the UTC value is stale, that the repeated hour fires once, and that missed minutes fire once, marked missed.